When a CountIndex# gathering makes its rows, an indexed Item's first prefix reaches +2 only when the Item is finished, one Item at a time. I want +2 filled with that prefix as soon as the Item is shaped. But if a later fault (index style, or a Tab or blank in the first prefix) rejects the Item, +2 must still hold the whole Item, as it does now.

Today ShapeItem works on the Item alone. FinishItem then checks the index style against the Items before it, tests the first prefix for a Tab and then a blank, and only after that writes the prefix (NoPrefix when empty) to +2. On a fault it returns before writing, so +2 keeps the Item. MakeRows already shapes each Item as it builds its pending row, so the prefix could be written there, on that thread. The catch is that the style and blank checks can only run later. If I write early, FinishItem has to undo the write when it finds a fault.

So I'll give ItemShape the Item text it shaped and a firstPrefixPut flag. I'll add PutFirstPrefix, which skips faulty shapes and names and sets the flag after writing. When FinishItem sees a fault and the flag is set, it writes the Item back. When the flag is clear it writes the prefix as before, so callers that never put early, probably the sheet-row ClassifyItem path, act as they do today. I still need to check that the stored TextView outlives the shaping. A test should cover the mixed-hyphen-prefix, plain-among-prefix, space and Tab cases, each checking the fault code, message, FaultItem and that +2 ends with the whole Item.